The command-line versions of the batch commands (numbering, find/replace, txt-to-html) always act on every file in the folder and print in one fixed human-readable form. Users who want to touch only some files, such as just the *.jpg files or everything except desktop.ini, have no way to narrow the set. Scripts that drive the tool have nothing stable to parse, and there is no way to make the output quieter or more detailed. Wanted: the three batch commands accept name filters (include and exclude glob patterns, each repeatable), and all of them, including undo, offer JSON output, a quiet mode that reports only errors, and a verbose mode that lists each changed file.

Right now the commands() table gives each batch command a short option list. Numbering has start, prefix and width, find/replace has find and replace, and html has title. After those come the shared kDryRun, kNoUndo and kRequireUndo specs. Undo takes only kDryRun. The table has nothing for selecting files or for choosing how results are reported, so the parser has no option to accept, and whatever runs the command has nothing to act on.

The shared options sit in the anonymous namespace as OptionSpec constants so every command can reuse one definition. I'll follow that pattern and add include and exclude options that take a GLOB argument, plus json, quiet (-q) and verbose (-v). Include and exclude have to be repeatable. I'm giving them a trailing true in the OptionSpec initializer and assuming that field marks the option as multi-valued. I still need to check that OptionSpec really has that member and that the parser collects every occurrence into a list rather than keeping only the last one. I'm placing the new entries after kDryRun and before the undo flags so the help text groups them sensibly. For html I'm breaking the one-line initializer list over several lines to make room.

Undo gets json, quiet and verbose but no filters. It reverses a recorded operation as a whole, and skipping some of its files would leave that operation half undone. History I'm leaving alone for now.

The table only declares the options, so other code has to change too. The runner for each command needs to match file names against the include patterns and then the exclude patterns. Whether the matching is case-insensitive, which would suit Windows names like desktop.ini, still needs deciding. The output layer has to emit one JSON object per file and then a summary line. Quiet and verbose conflict, and so does quiet with json, so the parser should probably reject those combinations. Dry-run has to respect the filters too. Tests should cover:
- repeated --include giving a union of patterns;
- exclude winning over include;
- an empty match set producing no changes;
- JSON lines that parse, with the last line being the summary;
- quiet printing nothing on success;
- undo rejecting --include;
- the help text listing the new options for each command.